Several reader tests turn a simulated meter's load-profile records into the form the output database is compared in. That form is the time text, summer flag, six values and qualifiers, sorted. Each test does this with its own hand-copied loop, and one test keeps its own tuple type for the row. These copies can drift apart. The conversion should live in one place, next to the existing reader of output records, so every test compares against the same shape.

In this support header, `Row` is a hand-written tuple of string, bool, six int32 values and six uint8 qualifiers. The `RowsOf` overload for `metersim::TSimProfileRecord` builds that tuple itself. It casts each value to int32, uses `FechaOf(r.tag)` for the time text, and sorts the result. The refused-rows test and the spool service rig each repeat nearly the same loop, but they format the time with `iec::FormatReadingTime(iec::DecodeTimeA(metersim::EncodeTagA(r.tag)))`. The shared output-records header already defines `ProfileRecord` and reads the output database into it. I want one sorted conversion there, and every caller uses it.

I make `Row` an alias of `ProfileRecord` rather than keeping a parallel tuple. That way `RowsOf` and the output reader can never disagree on layout. The other `RowsOf` overload, the one for `TEmeter870_data`, still builds `Row`, so it needs a check that it still compiles against the alias. The `TSimProfileRecord` overload would then format times through the encode/decode path instead of `FechaOf`. I should check that the two give the same text, summer-time hours included. The existing comparisons against the output database should keep passing unchanged. That pins down that the shared helper keeps the order and time formatting.